Several comments in this command-line test file run onto two lines when one short line says the same thing: the file header, the comment on the test that sends a lone file name to the window, the comment on the odd-settings helper, and the "by hand" comment in the dialog-sequence test. Each should become a single line that is easier to scan while keeping its meaning. Test behaviour must not change.

This is a comments-only tidy-up. The header says the file covers commands that compose and write at once plus the usage rules every command shares, driven in-process. The comment above AFileNameAloneIsForTheWindow says a lone file name opens the window and everything else, errors included, stays a command line. The one above oddSettings talks about what a dialog would show after opening a file with odd values, or after its controls read them back. The one inside FollowTheSequenceADialogUserRuns lists the by-hand steps: start values, the file, the controls' clamps, the score and drum notes, then the events, all from one generator. I can fit each on one line. For the header, "compose and write" still covers "at once" well enough. I drop "errors included" because the test cases already show it. For oddSettings, "as a file holds them, or as the controls read them back" matches the asRead flag. For the step list, I keep the order the test follows so it still reads as a guide to the code below it.

I keep the text accurate and do not touch code. Only comments change, so the test cases, assertions and generator seed 77 all stay the same. No new test is needed. I only need the file to compile and the existing tests to pass unchanged.